The title-node drawing code in DrawTitleNodes doesn't match the formatting used across the rest of the grid sources. It has a trailing-comment column that is wider than needed and a two-line if/else whose else branch is a single statement. The wanted result is code laid out like the surrounding files, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawTitleNodes, the declarations of Left and Top carry trailing comments that are padded to a column further right than the longest line needs. The themed/unthemed background branch also puts the plain Canvas->FillRect(R) call on its own line under else. The related grid files get the same treatment in this pass. Ternary chains are realigned there, argument wrapping is refilled up to the line limit, and a single-statement else is pulled onto the else line. The same else form shows up in FillFixedCellBackground, which this function calls. This file should follow the same rules.

I'm only changing whitespace. I move the two comments in to one consistent column past the longer declaration, and I join the else with its FillRect call. The logic for walking the header tree, which adjusts Left by the widths and indents of preceding siblings, stays as it is. So do the clipping and the themed-versus-plain fill choice. Nothing new needs a test. Existing title-drawing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.